A subscriber's event history in the registry window can hold tens of thousands of events, and filling it and showing it is slow today. The history should open quickly however long it is, still show the date, description and alarm/non-alarm colouring as before, and keep one blank row when a subscriber has no events. Callers that need to act on a chosen row should also be able to learn each row's event ID.

Today RiempiStorico works on a QTableWidget. It first trims the widget to at most one row and blanks every cell and heading, then walks the record set and writes items cell by cell. Each event costs item allocations and layout work, and nothing keeps the event ID beside its row. For a history of tens of thousands of rows this is too slow. A model-backed QTableView avoids the per-item cost. So RiempiStorico will take a QTableView whose model is a ModelloEventi of two columns. It gathers all rows into a list, hands them over in one go so the view lays out once, and optionally fills a QList<qint64> with each row's [ID]. Field positions are looked up by name once, case-insensitively, and read by position per row. A missing field reads as null. The date formatting helper can move out of this file, probably into the model. The queue stays a QTableWidget, since it is small.

The header comment and signature need updating. In TabEventi the grid must become a QTableView owning a ModelloEventi that starts with one blank row. Rows can have a fixed height so the view never measures them. Tests should pin down several things. An empty history leaves one blank row and empties the ID list. Only that subscriber's events appear, in order, with matching IDs. The alarm foreground is red and others are blue. The record set is closed afterwards. A valid stored time shows in Italian form, and an unparseable one shows as stored.